The move test in this file stores the report's "found" text in a local variable before the move and only checks it near the end of the loop. If that report is wrong, the failure shows up late and the move runs on a library already known to be wrong. The pre-move report should be asserted right away, and the small test-only helper class should be written in plain style.

Today the `EveryReferenceToAMovedFileFollowsItAndNothingElseChanges` test calls `l.found({l.path("/lib")})` on each case and stores the result in `found`. It checks it with `EXPECT_EQ` against "11 found, 2 to repair" only after the move, the form comparison and the `plan.references` check. When the pre-move scan is wrong, the move and every later expectation still run on a bad starting state, and the real cause is buried at the bottom of a noisy report. I make it an `ASSERT_EQ` at the point of the call, the same way the `l.move` result is already asserted. That drops the local and stops the case at the first wrong fact. The expected text and the later "/lib" plus "/third" check stay as they are, for both the file case and the folder case.

While I'm in the file, `BesideJournal` is a class with nothing but a public section. I write it as a struct inheriting publicly from `RunJournal`, and `backup_for` and `record` keep their bodies. That matches the struct form used for the in-memory disk test helper elsewhere. This is only tidying and changes no behaviour.